The test helper that Quick-Scans a disk image hides what it builds (the disk source, the sector reader, the partition, the store and the scan result) behind accessors and private members. Tests that want to save files from a scan cannot get at the reader. Each has to rebuild it or go through a separate scan path. Tests should be able to reach all of it directly and share one scan helper.

Today VolumeScan opens the image into disk_, builds a SectorReader on the stack inside the constructor, and keeps store_ behind a unique_ptr. Of these it exposes only Partition(), Result() and Store(). Once the constructor returns, the reader is gone, so a test cannot save files or read sectors from that scan. The FAT checks use a different object that has reader, store and SaveAll. I want VolumeScan to own the reader as a member built right after disk. It should expose disk, reader, partition, store and result as plain public members. I also want a ScanImage helper that fails the test and returns null when no file system is found.

Since the accessors go away, every caller needs changing. That includes this file's ExpectListedAsFls, which should now read scan.result and scan.store. The ext, NTFS-damage and cell tests need the same change. Member order matters: reader is built from *disk, so disk must be declared first. Storing store by value is fine now that nothing needs its address to stay stable across a move. The test should pin down that the counts still match Folders() and Files() and that foldersNotReadWhole stays empty.